A canvas that draws onto a bitmap reports a clip rectangle that ignores the bitmap's size, because it is not recognised as having a surface. Also, DeviceBounds throws on a canvas with nothing to draw on. Both should give sensible answers: the bitmap's extent, or an empty rectangle.

Right now ClipRect decides whether a surface exists by testing surface_ || device_. TBitmapCanvas never sets surface_. It overrides Target to hand out the bitmap's pixels, so that test fails and ClipRect returns the raw clip_ without intersecting it with the bitmap bounds. DeviceBounds calls Open unconditionally, so a bare canvas throws EInvalidOperation from there, and Open also throws if the device chain breaks. I could wrap Open in a try/catch, but that uses exceptions for ordinary queries. Asking Target is no better, since for a bitmap it syncs the pixel store.

Instead I'll add a virtual HasTarget that TBitmapCanvas overrides to true. A private DeviceCanvas will walk the device_ chain and return the final canvas, or nullptr when a link is missing or the end has no target. Open keeps the same exception, so Target no longer needs to check for itself. ClipRect falls back to its own clip_ when there is no device canvas, and DeviceBounds returns an empty TRect. Any other subclass that overrides Target probably needs a HasTarget override as well; that still needs checking. Tests should pin down four things: FillRect on a bare canvas still throws, its DeviceBounds is empty, and a bitmap canvas reports the bitmap's rectangle from both ClipRect and DeviceBounds.